Shift-JIS and UTF-8 text conversion is written out more than once. The test helpers (Utf8, Wide, Sjis, FromSjis in namespace wt) carry their own WideCharToMultiByte/MultiByteToWideChar wrappers, and the Win32 dialog frontend has its own WideFromSjis/SjisFromWide. The copies already differ in small ways, such as how they handle a failed size query. Tests should check the same conversions the product uses, so there should be one implementation, and the test helpers should keep their names and behaviour for existing tests.

Today the test support file has a private Narrow and a private Widen in an anonymous namespace. Narrow takes a code page, a set of flags and a fallback character, while Widen takes only a code page. Utf8 and Wide pass CP_UTF8 with no flags. Sjis passes code page 932 with WC_NO_BEST_FIT_CHARS and "?", so an unmappable character becomes '?' and never a look-alike. The win32 frontend does the same Shift-JIS work separately, but it returns empty when the size query gives zero or less. The test copy instead clamps that size with std::max. Because the tests exercise their own copy, they never check the one the dialog runs.

The conversions are moving into a shared platform header, WideText.h, with four functions: Utf8FromWide, WideFromUtf8, SjisFromWide and WideFromSjis. I keep the wt helpers as thin one-line forwarders instead of renaming every call site in the tests. Existing tests then stay untouched, and the helpers become aliases for the real code. With Narrow and Widen gone, this file may no longer need <algorithm>; I still need to check whether anything else here uses std::max. The frontend sources drop their local definitions and pull the platform names in with using-declarations.

A test should pin down a few things. Empty input must give empty output in each direction. A UTF-8 round trip of non-ASCII text must be exact. Shift-JIS must round-trip for Japanese text. A character with no Shift-JIS mapping must come out as a literal '?' and not a best-fit substitute. That last check keeps the shared version honest about the fallback both old copies relied on.